Some declarations in the SDK stub headers and iterate helpers are wrapped at a narrower width than the rest of the codebase. One example is the `PF_InfoDrawText3` member of `PF_AdvAppSuite2`, which is split over two lines where one line fits. The formatting should be consistent with the project's wider column limit, so that the formatter's output stays stable and diffs stay free of churn.

In `PF_AdvAppSuite2`, the function pointer `PF_InfoDrawText3` takes three `const A_char *` arguments, and the third one sits on its own continuation line. It would fit on one line at the width used elsewhere. The neighbouring `PF_InfoDrawText3Plus` does need to wrap because it is longer, so it keeps its multi-line layout. The cause is probably that these headers were formatted with a narrower limit than the one the project now uses. Re-running the formatter reflows them.

I join the declaration onto one line and leave the signature, the member order and the struct layout alone, so binary layout and callers are unaffected. The same reflow hits other headers too: `PF_PixelFormatSuite`, `AEGP_UtilitySuite3`, `PF_WorldSuite2` and the `HUEWARP_SDK_ITERATE8_MEMBERS` macro. It also hits the `PixelAt` and `Iterate8`/`IterateFloat` templates, so I apply it everywhere in one pass rather than by hand. No behaviour changes, so the only checks worth pinning down are that everything still compiles and that a formatter check in CI reports no differences.